"Render video…" writes the edit to one fixed render script in the cache folder, so two editors running at once can overwrite each other's script and render the wrong edit. Each render should use a script file of its own, removed once that render is finished.

Today writeRenderScript goes through writeEditCopy, which checks that the edit has more than one switch point and then writes the edit to the single locations.renderScriptPath. Every editor with the same cache folder shares that one path. If one editor writes its script while another render is still reading render.avs, that render can pick up the wrong edit. The switch-point check also runs only after the file has been chosen, because it is bundled with the write.

I split the check out as enoughSwitchPoints, so the menu action can refuse before it asks for the output file. writeRenderScript then writes through ScriptLocations::writeTemporary using a render-XXXXXX.avs template. It returns an owning handle that removes the file when it is released. If the write throws, it shows the not-written message and returns null. I considered simply making a unique name per render, but then nothing would ever delete the files. Handing ownership to RenderProgressDialog lets the dialog drop the script when the render ends, is cancelled or is abandoned, and only after the process has stopped. The edit preview keeps its fixed path.

Tests should check that:
- too few switch points produces the message before any file exists;
- two writes give distinct paths;
- releasing the handle deletes its file;
- a failed write shows the prefixed reason and returns null.